The settings access that the viewer's services receive only covers the log folder. Other persisted values, such as window size, now share the same store, and a window menu needs it too. The viewer should take one general settings store instead of a log-folder-only setting. The test harness and its tests should build and use that store.

Today the test harness ViewerHarness keeps a LogFolderSetting member named setting and passes it as the first element of Services, along with the folder browser, message boxes and link opener. The tests call setting.read(folder) to create the store on a first run. Meanwhile they also put "Window Size" and "Log Directory" straight into the same store. So the name suggests a single-purpose object, but the thing it stands for is really the whole settings store. WindowMenu now probably wants that store as well, since a test constructs it with v.settingsStore.

I rename the harness member to settingsStore, swap the include for the settings_store header, and pass it into Services. The call sites change from read to readLogFolder, and I keep their behaviour the same. Services and the other test files need the same rename, and they should still compile. The tests should keep pinning down three things: first-run creation of the store, that an unusable stored size falls back to 500 by 580, and that folder arguments are not stored.